When the server ends a streamed read with an error after it has already sent some rows, the failure has to come back to the caller as an error, not as a shorter result. The error might come from a function raising on one row, from the statement time-out, or from the session being cut. This must hold whether the rows are walked as they arrive or are kept aside while another statement runs on the same connection. A silently truncated result would be taken as complete, for example a list of invoices. After such a failure the connection must also still serve the next statement, on a fresh session if needed.

Reads on the company connection can ask for rows to be streamed, which is the third argument of read. The caller then walks them with Rows::next. When the server stops partway with an error, the failure surfaces where the rows stop, or possibly with the statement itself. Callers such as InvoiceLog::listedInvoiceIds are moving from the raw QSqlQuery to Rows::next, so the end-of-rows check in Rows is what has to tell a clean end from a broken one. A second path needs the same check. When another statement runs while a streamed result is still open, the connection keeps the remaining rows first. That buffering has to carry the error too, and not just store the rows that did arrive.

I want a data-driven test that pins this down from the outside rather than through the driver's internals. I create a plpgsql function that returns a 200-character string for every row but does something bad on row 3000. It can raise with a Romanian message, or sleep past a one-second statement_timeout set with set_config, or terminate its own backend and then sleep. A generate_series(1, 5000) select calls it on every row. Each fault runs twice, once streamed and once with a select 1 issued before reading, so the kept path is exercised. The read count and the caught AppError's message are checked together. The test has to accept the error at either point, because the driver may hand it over with the statement or at the stop. So the read and the loop share one try block.

The assertions are these. Fewer than 3000 rows are counted. The message contains the expected text: the raised text, "statement timeout", or "terminating connection". A final select 2 still returns a row, which covers recovery after the backend is killed. The kept case for the session cut is probably the hardest, since the buffering statement may be the one that meets the dead session. Where exactly that error lands still needs a look when I wire the connection-side handling.

The test file needs the Rows header included explicitly. I use ts::TempDb from the company template, and the existing pointAt helper to aim Databases at it. The message check uses contains rather than equality, because server wording around the text may differ by locale or prefix.